When the millisecond counter jumps backwards, the frame pacer still sleeps each frame, up to that frame's deadline, instead of treating the cycle as late. A cycle whose start now lies in the future should get no sleep until it restarts after 60 frames. Pacing across the 32-bit counter wrap must keep its normal deadlines. The tests should check exact times, not loose upper bounds.

Today pace_frame computes elapsed with elapsed_ms, which wraps correctly through uint32 subtraction. If the clock went back, that value is negative, and the code clamps it to 0 and then sleeps deadline − 1. So every frame after a backwards jump sleeps as if the cycle had only just begun. The old comment defends this as "never longer than the frame's own deadline". I want a negative elapsed to mean the cycle start is in the future, and to treat that like a late frame: no sleep, and the cycle index keeps advancing until the cycle restarts after 60 frames. The simplest form is to sleep only when elapsed >= 0 and deadline > elapsed. That keeps the wrap case correct, because a cycle that crosses 0xffffffff still gives a small positive elapsed.

The test should pin this down exactly with the fake clock, not with EXPECT_LE bounds. After a jump back to 100, sixty calls to pace_frame leave the clock at exactly 100, with no sleeping. The next frame, on the fresh cycle, lands on an exact value. Near the wrap, after reset_frame_pacer, a run of frames ends at a precise offset past 0xfffffff0. I will derive both expected values from the deadline table before I fix them in the test.